After a cash-up, the main window always treats the count as a shift handover and logs the operator out, even in shops that do not count floats per shift and simply cash up several times a day. Those shops should keep working after a cash-up. Separately, in shops that do count floats, nothing on screen tells an operator that they have no shift open on this counter. The status bar should show "未开班" in that case, checked after login and after each cash-up.

Today cashUp records whether a shift is open before opening CashUpWindow. If one was open and openShift reports that none is open afterwards, it calls stepAway, so the next operator logs in and counts a float. That logic takes for granted that every shop runs shift-based cash-ups. A shop that cashes up several times a day without a float handover gets logged out each time. The shop settings reached through m_ctx.settings() probably already say whether floats are counted per shift, and I plan to read that with shiftCashUpOn from the shop options header. The handover path should run only when it returns true. Otherwise the count is just one of the day's, and the operator stays logged in.

For the indicator, I am adding a permanent label to m_statusBar, placed after the operator and date panels. It gets an object name so tests can find it. A new helper, showShiftState, sets it. When shift cash-up is off it shows nothing. When it is on, it looks up openShiftOn for this counter, using counterName(m_ctx.dataDir()), and counts the operator as started only if that shift belongs to m_ctx.operatorName(). If another operator's shift is open, or none is, the label reads "未开班". The lookup runs inside safely, so a store error leaves the label empty rather than wrong.

I call showShiftState at the end of cashUp and in loggedIn after ShiftLoginCheck. That check may end another operator's shift or open a float, so the label has to be read after it. Tests should cover three things. With shift cash-up off, a cash-up that closes the shift must not log the operator out. With it on, the label must read "未开班" after login with no own shift open, and it must be empty once the operator's shift is open.